The main window is still bare. It has only a File menu (Reread, Exit) and a View menu for the panes and their arrangement. There are no toolbars and no status bar, and the image commands do nothing: rotate, flip, zoom in or out, actual size, fit, transparency. Change Directory does nothing, dropping files onto the window is not accepted, and a drop cannot be undone. The window should offer the full menus and accelerators, a main toolbar and an image toolbar, and a status bar describing the shown file. All of these commands should work and be enabled only when they make sense.

Right now the frame builds its menu from a small local table of MenuItem entries, turned into router actions by AddMenuItems. Its command table routes only the pane and arrangement commands. SetFileInfo and UpdateZoomCombo are empty stubs whose comments say the status bar and image toolbar attach later. So the views already tell the frame about the shown file and the zoom, but nothing listens. The rest of the command set has no handler on the frame, so those actions probably stay disabled.

I'll replace the local table with a shared menu builder, BuildMainMenu, plus AddAccelerators, rather than growing the table here. The full menu and its shortcuts are large and belong apart from the frame's logic. CreateMenus becomes two calls. LoadFrame then creates the bars after the client area and fails if either step fails. The two toolbars share wid::kToolBar, both sit in the top area, and both are movable and floatable. View > Toolbar toggles only the main one. The status bar gets the shell icon lookup and an Ignored horizontal size policy, so a narrow window clips panes instead of refusing to shrink. The image toolbar needs the zoom and the border type from its host. The frame therefore also implements ZoomToolBarHost with GetImageZoom, SetImageZoom, RepaintImageView and IsImageShown, each guarding against a missing image view.

Most commands just forward to CImageView and pair with update handlers. Rotate left and right add or subtract a quarter turn, which is pi/2. They are enabled only with a shown image and a screen, since the view turns the picture in an off-screen bitmap. The free-angle Rotate command stays disabled. Zoom in and out double or halve the zoom, and all three free-zoom commands are enabled only in kZoomFree mode. Fit inward and fit outward exclude each other, and choosing the checked one again returns to free zoom. Transparency black (1) and white (2) do the same, falling back to 0. After every zoom change I refresh the toolbar's combo.

Change Directory opens a folder dialog that starts at the tree's last filled path and selects the cleaned choice in the tree. A cancelled dialog returns an empty string and does nothing. The dialog is modal, so I make the chooser a swappable function pointer, FolderChooser, through SetFolderChooser. Passing null restores the real dialog, and tests can inject a fixed answer.

Drops go through a FileDropOperation the frame owns. I accept the drag only when the mime data holds files. Shift at drop time means move, otherwise copy. I always report a copy to the source, so the other program removes nothing itself. The actual operation runs through a queued invocation, so its prompts and progress don't keep the drag source waiting. The destination is ParentPath of the current path, probably the folder of the current file. I skip the drop when that path is empty or the list of paths is empty. The folder is refreshed afterward whatever the outcome. Undo reads the undo folder before undoing, because the operation probably forgets it afterward, and refreshes that folder if it isn't empty. Undo is enabled from CanUndo.

In the destructor, the bars go after the views and the splitter, and their pointers are cleared. The header gains the new members, the ZoomToolBarHost base and the chooser API. The app's About command is routed separately. Tests should check that an injected chooser's answer reaches the tree and that cancelling does nothing. They should check that the fit and transparency commands toggle back and check correctly, and that the free-zoom commands disable under fit. They should also pin down that Shift selects a move, the drop reports a copy, and undo enablement follows the drop operation.